A crew member whose name ends in a blank loses that blank when a save is made while the member is in flight between two docked ships. In the crew line it shows as a trailing underscore, as in "Ann_Lee_". The simulator trims trailing blanks from every scenario line, so after reloading, the member arrives with a shortened name. Names should survive a save and load in flight character for character, and a test should prove it. The code that deletes every vessel is also copied across several test suites, and should be shared.

Today `CrewTransferTest` is its own subclass of `RobustnessTest` only so it can hold `SaveAndReload`. That helper saves to "reloaded.scn", deletes every vessel and loads the file again. The loop that deletes every vessel (walking `sim.VesselNames()` and calling `DeleteVessel` on each) is written out inline. It appears twice in the in-flight file test here, and again in the hostile-input and fault-injection suites. I need `SaveAndReload` for a new test, and the deletion loop is everywhere, so I'm moving both into `RobustnessTest`, with the loop named `DeleteEveryVessel`. `SaveAndReload` then calls it.

With the helpers in the base class, the subclass holds nothing of its own. A plain alias, `using CrewTransferTest = RobustnessTest`, keeps every `TEST_F` name unchanged without an empty class. Every inline loop becomes a call to `DeleteEveryVessel()`, including the two in `ATransferSavedInFlightArrivesWhateverBecameOfTheFile`.

The bug is in how the sender's record of a transfer under way is saved. The member string is the last thing on that scenario line, so the trailing blanks the simulator trims are exactly the ones at the end of the name. The fix is to write the member string's length into the record, as in "13:Capt-Ada Kerr". On reading, the string is padded back out to that length with blanks. This belongs in the crew code and the hostile-input cases, not in this file.

The record has edge cases to pin down in `BrokenRecordsOfATransferUnderWay`:
- A length that matches the string reads as before.
- A length longer than the string is filled up with blanks.
- A length shorter than the string, a zero length, a length beyond what a transfer carries, or a length with nothing after the colon is dropped, and the member goes out as "Unknown".
- Records without a length, as earlier versions wrote them, must still read.

Here the test `AMembersNameCrossesASaveInFlightExactly` builds a docked pair. Alpha carries "UMMUCREW Capt-Ann_Lee_-41-65-74". Both airlocks are keyed first, then Alpha sends her with "E", and Beta's airlock is closed before its first scan so the transfer stays in flight. After `SaveAndReload`, exactly one transfer vessel, "UMmuTBeta", must exist. Once Beta's airlock opens and a second passes, no transfer vessels remain. Beta's last state line must equal the original crew line exactly, trailing underscore included. That comparison is the real check: a trimmed name would show up as a missing underscore.